Several tests in the readable-grid suite check related outcomes with a run of separate EXPECT lines. When one of them fails, the output breaks the picture into pieces, and the other values have to be pieced back together by hand. The related results in each group should be checked as a single comparison, so that one failure message shows all of them side by side. This matches how the other test files are being tidied.

In TheFileGridsMarkTheDifferencesAsSoonAsTheComparisonEnds, three EXPECTs check what appears on screen after modMain::CompareGrids. Cell (2,2) in grids 0 and 1 must be the FileMark colour, and cell (2,1) in grid 1 must not be. In HeaderDragsKeepWholeColumnsAndBorderDragsKeepTheBlock, block(0) and the grid's Row/Col/RowSel/ColSel are each compared to GridBlock{1, 2, 30, 4}. These are single facts stated in several lines, so I want to fold each group into one EXPECT_EQ over a std::tuple or std::pair. The project already uses that pattern elsewhere. A failure then prints every value together.

The negative check needs care. A tuple equality cannot express "not equal", so I turn onScreen(1, 2, 1) == ColourMap::FileMark() into a bool and expect false, which is what the overview strip test does too. The meaning stays exactly the same. For the drag test I pair block(0) with the GridBlock built from the grid's accessors, and expect two copies of {1, 2, 30, 4}. This relies on GridBlock having operator== and being printable, which the existing comparisons already need. The EXPECT_GT on the column width and the setup before CompareGrids stay as separate checks, because they test different things. No production code changes. The tests should still pin down exactly the same colours and selection block as before.